The sources do not follow one formatting style. Some lines run past the column limit. Include blocks are not in sorted order. Long conditional chains and call arguments wrap in different ways from file to file. Running the project's formatter over the tree would therefore rewrite many files, so its check cannot be used to gate changes, and real edits get buried under whitespace noise in review. I want the whole tree brought to the formatter's output, with no change in behaviour, messages or the public header's meaning. After that, a clean format check can be required.

This file mostly matches the formatter already, but it has a few lines that don't. The include block puts cstdarg ahead of charconv. The unit-to-shift chain in parse_ring is hand-wrapped across two lines. Several calls are broken at points of my choosing or run too long: the vexmo_cannot call for a bad value in apply_option, the parse_device_name ternary in vexmo_open_device, and the live/replay dispatch in vexmo_buff_tstamp. The live-source file and the dump tool show the same pattern: unsorted system includes, over-long set_option and atomic_ref calls, and trailing comments that don't line up.

I am not going to touch these by hand. I'll run the formatter over every file and accept what it produces, because hand edits would just drift again. I leave the formatter's configuration as it is. This way the style is whatever the check enforces. For the nested ternary in parse_ring, the formatter's aligned layout puts each unit test and its shift on its own line, which reads better than the current wrap anyway.

The edge cases are places where layout could change meaning.

- **Include order.** Reordering includes is only harmless if no header relies on something an earlier one defined. In the live source, arpa/inet.h moves to the top and linux/filter.h moves below linux/ethtool.h. The build will show whether that still compiles.
- **VEXMO_STREAM_FAILED.** In the public header, the formatter turns this define into a backslash-continued form. The value 2 moves to the next line and the multi-line block comment follows it. I need to confirm the macro still expands to plain 2 for C callers and that the comment stays intact.
- **Logic and text.** Nothing else should move: the shift values and the UINT64_MAX bound check, the message strings and their %.*s argument order, and the free of choice before the device is stored.

For verification, I'll rebuild everything with warnings on and require the formatter's dry-run check to report nothing. Then I'll run the existing tests unchanged. The most useful points to pin down are these:

- parse_ring still maps K/k, M/m and G/g to shifts of 10, 20 and 30, and an empty suffix to 0.
- It still rejects any other suffix, a zero value, and values past the shifted bound.
- The "is not" message for a bad option keeps its exact text.
- Code using VEXMO_STREAM_FAILED still sees the value 2.